The window layout header describes each pay line's colour as a bare palette index (12, 9, 10 and so on). That makes the table hard to read, and it is easy to get a colour wrong. The same is true of the tests and of drawing code that passes the colour to the painter.

Separately, the on-screen place and size of the nine reel cells live with the reel-motion definitions. The motion should not have to know where the window draws anything.

I want the pay-line colours to be named colours taken from the shared palette, and the cell geometry to belong to the window layout.

Right now PayLineStroke carries colour as a plain int, and kPayLineStrokes spells out indices such as 12, 9, 10, 11, 14, 2, 13 and 6. The reel-motion header defines kCellWidth, kCellHeight, CellLeft and CellTop, and its FramePosition carries x and y next to offset. Those coordinates are window placement mixed into motion data.

My plan is to give the stroke a typed Colour field. Each row will take its entry from kLineColours in the palette header, indexed 0 to 7 in line order, so the table and the palette cannot drift apart. That means including art/Palette.h here. The alternative the code suggests is to keep ints and add a comment naming each colour, but that leaves the index-to-colour mapping unchecked. With the type in place, EmbossText and PaletteColor calls have to accept Colour, and the MachineFace call site passes Colour::Grey and Colour::White where it used 8 and 15.

The cell constants move into this layout namespace unchanged: 64 by 96 cells, with the left edge at 170 plus 80 per column and the top at 67 plus 112 per row. FramePosition drops x and y, so whatever used to fill or read those fields needs a look. Drawing code should call the layout's CellLeft and CellTop instead, and tests now qualify them as layout::CellLeft.

The stroke geometry, widths, numbers and number positions stay exactly as they are. A test should pin that the drawn line pixels equal PaletteColor of the named colours: Red for line 1, Blue for 2, Lime for 3, Cyan, Yellow and Green for the column lines. It should also check that the silver panel shows through when pay lines are switched on, and that the startup symbols still land at the same cell coordinates.